The Redis-backed public data store says it wants list images, but list locks over it do not work. Reading a lock's state, taking a list lock with the list handed over, and applying a rewrite at release all do nothing or report refusal. A server holding a list therefore cannot run against Redis. Implement all three with the same meaning the in-memory store gives them. Release should also report the list's new version. Failed compare-and-set counts should come from each connection itself, as this connection's own failures, and not from values kept in the store.

Right now `ListLock` returns an empty state, `TakeList` returns an empty take, and `ApplyList` returns false, while `WantsListImages` returns true. The held-list layer takes a lock through `TakeList`, serves the list from an image, and writes it back through `ApplyList`, so over Redis every take and every release fails. `ApplyList` also needs a `version` out-parameter to match the new interface. The in-memory store is to zero it first as well, so I do the same here: the caller gets 0 unless the apply goes through.

`ListLock` only reads, so a plain `HMGET` of the lock's hash fields `v`, `h` and `g` is enough. `TakeList` and `ApplyList` must each act as one atomic step, so they run as scripts. The lock, its claim, the record's meta and rows keys, the per-space record set and the space list all need to reach the script as real keys, not as arguments. `Exec` therefore takes a `keys` vector, defaulting to empty so existing callers stay the same. It passes `keys` and `Caller()` to `connection_.Run`. I still need to check that `Run` has that signature, and that the `TakeList` and `ApplyList` scripts exist and return replies in the layout I decode.

That layout for `TakeList` is: status, generation, space name, claim-exists, claim, record-exists, version, a "sent" flag, column types, max rows, the save flag, then one encoded row per element. Edge cases:
- A sent value of 0 means the list has not changed since `knownVersion`, so no record comes back.
- A nonexistent record means the take is sent but has no record.
- A sent value of 2 means the reply was replayed from the store's memory without rows. In that case I read the record through `Snapshot` and set the version to 0 rather than trust it.
- A row with fewer cells than columns gets empty cells for the missing ones.

For `ApplyList` I encode a mode: "u" when no record is passed, "r" when the record is to be removed, "w" when it is to be written. For "w" I also send the types, max rows, save flag and rows, each cell stored as `StoredAs` its column's type.

Counting compare-and-sets changes too. Failures used to be read back from a hash field and a `:casfails` key. A failed compare-and-set writes nothing in the store, so those counts cannot be kept there. Instead each connection counts its own failures under one mutex, alongside the releases. A single helper, `CountCompareSet`, covers both:
- A granted change from 1 to 0 counts as a release.
- Any refusal counts as a failure, by name and in the total.
- A granted take, from `expected` to 1, counts as nothing.

`CompareSetPropertyInt`, `TakeList` and a successful `ApplyList` all go through it, since an apply is a release. The `index` argument of `CompareSetFailures` goes unused, because counts are kept by name. The header comment on `Releases` should say the failure counts are this connection's too.

Alongside this, `MemoryPubDataStore::ApplyList` gains the out-parameter and writes the record through a new `Restore`.

Tests should cover:
- A take on a free lock returns the rows, with column types and cell values intact.
- A second take with the current version returns no record.
- A take on a held lock fails and raises `CompareSetFailures` on this connection only.
- An apply in "w" mode writes the rows, frees the lock, reports a nonzero version and counts one release.
- An apply in "r" mode removes the record.
- An apply from a hold that has since been taken over is refused and changes nothing.
- `ListLock` reflects value, holder and generation after each of these.